When Import reads a model file, any notes the reader has about that file never reach the user. The command reports only how many objects came in. Whatever the reader noticed should be shown alongside that count, so the user knows what happened to their file.

ImportCommand calls ImportFile with the path, the document, an error string and the added count. On failure it complains with the error. On success it prints "Imported N objects from name." and nothing more. For model files, ImportFile now takes an optional vector of note strings and passes it on to ReadModelFile. That gives the command a way to receive remarks that are not errors. I let the command own a std::vector<std::string> and pass its address. A pointer keeps the parameter optional, so other callers that don't care can pass nothing.

After the count line, I print each note with Say, prefixed with "Note: " and ending with a full stop, converting with Utf8ToWide the same way the error already is. Notes come after the success line and are not printed on failure. An empty vector prints nothing extra. Other callers of ImportFile probably still need a look so they compile against the new signature. A test should check that the notes appear after the count and that imports without notes look the same as before.